The golden-image comparison in the test helpers is hard-wired to the layer tests' golden folder and writes mismatch output into the build folder. Other subsystems' tests, such as ui/windows, need to share this comparison against their own golden images. Their mismatch images should land beside the test program that produced them.

Today CompareWithGolden builds the golden path from the compile-time macro UNINST_GOLDEN_DIR. On a mismatch it writes the actual image under UNINST_TEST_OUTPUT_DIR. Both are fixed when this helper library is compiled, so every program linking it compares against the one golden set, ui/layer/tests/golden. That blocks reusing the helpers for the windows tests. I could add a parameter, but every caller would have to carry the folder around. A per-library macro would need one helper library per subsystem. Instead I declare GoldenFolder() in the header and leave its definition out of the library. A small source file, built once per golden set, supplies it, and each test program links the one for its subsystem. The header comment says the folder is "as Wine sees it", and the path is joined with a backslash, so that definition must produce a path Wine can resolve.

For the actual image I switch to base::ModuleDirectory(), which drops the dependency on a build-output macro. It probably returns the running executable's folder as a wide string, but that needs a check. The build needs GoldenFolder.cpp per set and the old defines dropped. A test should check that a mismatch puts <name>.actual.png next to the executable. It should also check that UNINST_UPDATE_GOLDEN=1 still writes into the subsystem's own golden folder.